`census` always searches the picture for the sheet, even when the caller already knows where it is and at what scale. Users need a way to state the sheet's offset and scale (as `--at x,y,scale`) and skip the search. If the stated placement does not fit the picture, that should be a clear error, not a silent fallback.

Today `census` finds the sheet by searching. With a mode such as 729 it either reports the offset, scale and size it found, or prints "sheet not found: closest at offset …". That wastes time when the placement is known, and it can lock onto the wrong spot. I want `--at` to take x, y and scale separated by commas and use them as given. The report keeps the same header shape, so a told run on the test shot at 13,7,2 prints offset 13 7, scale 2 and size 54x54. That 54 is probably the mode's 27-cell sheet at scale 2, so the sheet size has to come from the mode times the scale and not from a search.

I check that the told placement fits before any counting. An offset of 50 plus 54 overruns a picture 100 wide. That should exit with code 2, which I take to be the usage-error code, and the message names the picture's size: "does not fit in the 100x80 picture". I also need to reject a malformed triple, a negative offset and a zero scale. The tests pin the exact header of a told run, plus the exit code and message when the sheet does not fit.